The %pS, %ps, %pF, %pf and %pB pointer formats print every code address as plain hex. That is because symbol lookup was never wired into the formatter. Now that the kernel has a real symbol table, these specifiers should print symbol names: with offset and size for S/F, without them for s/f, and as a backtrace lookup for B. Oops output and debug messages should become readable.

Today symbol_string clears the low bit for the 'R' variant. It then calls a local sprint_symbol_placeholder for every specifier, and that only does sprintf "0x%lx". The file's own comment already describes the intended meanings. S/F give name+offset/size with the module, s/f give the name alone, and B looks up value - 1 but reports the offset of value itself. Nothing behind those meanings existed, so KSYM_SYMBOL_LEN was defined locally too. The fix is to include the kallsyms header, drop the local placeholder and constant, and dispatch on fmt[0]: sprint_backtrace for 'B', sprint_symbol_no_offset for 's' or 'f', sprint_symbol otherwise. I am dispatching here rather than adding flags to one helper because the kallsyms interface already splits the three cases.

sprint_symbol_no_offset was also declared in the setup placeholders header, with a weak hex definition. Both go away now that the real one exists, and so does that file's comment line about it. A test should check that a known function prints by name, with and without offset. It should check that B applied to a return address right after a call resolves to the calling function. It should check that an address in no symbol still prints in a sensible fallback form, probably hex, though that depends on kallsyms and needs a look.